The stock code lookup table does not work on PostgreSQL. Its normalised code key relies on an SQLite-only function to strip a combining character. The table itself is kept current by SQLite-style triggers and an SQLite-only initial fill. So when the server runs against PostgreSQL, searching stock by code, barcode, OEM or maker numbers cannot use that table.

The stock codes table should exist and stay in step with stock items on PostgreSQL, just as it does on SQLite. Codes with Turkish letters should fold to the same keys on both back ends, so the same searches find the same items.

MORVATEK_CODE_KEY builds an SQL expression that trims and lowercases a code column. It then replaces the Turkish letters with ASCII ones and finally removes U+0307, the combining dot above, written as char(775). That last step matters because lowercasing 'İ' can leave an 'i' followed by that combining dot. The trouble is that char() is an SQLite function; PostgreSQL spells it chr(), so the macro's output fails there. Every user of the macro inherits the problem: the SQLite schema for stock_codes and probably the search queries as well.

Rather than give each back end its own macro, I'll write the combining dot as a literal. Its UTF-8 bytes are '\xCC\x87' inside the string. Both databases accept a plain string literal in replace(), so one expression serves both and keys computed in either place agree.

The SQLite schema in kStockCodesSchema uses INSERT OR IGNORE for its fill, and PostgreSQL has no such form. PostgreSQL also requires triggers to call a function. So I'll add a separate kStockCodesPostgres list. It creates the table with the same primary key. It defines a plpgsql function stock_codes_keep(), which deletes the old row's codes unless the operation is an insert. Unless the operation is a delete, it inserts the new row's keys from a VALUES list built by MORVATEK_CODE_KEYS with the "NEW." prefix. The function uses DISTINCT, because two columns can fold to the same key. It skips empty keys, matching the SQLite list's deletion of code = '' rows, and it uses ON CONFLICT DO NOTHING.

The trigger fires AFTER INSERT OR DELETE OR UPDATE OF id and each code column, FOR EACH ROW. I list those columns so that edits to other columns leave the table alone. The function returns NULL, since an AFTER row trigger's result is ignored. A NULL code column gives a NULL key, and NULL <> '' is not true, so NULL codes drop out. The initial fill uses a LATERAL VALUES over stock_items with the same filtering. This list has to be run only on PostgreSQL, probably as a migration step marked for that back end using the RunsOn field that the migration runner is gaining.

Tests should run against both back ends and pin down the following. Searching by a code containing 'İ', 'ş' or 'ç' finds the item. Changing an item's OEM number moves its key. Deleting an item removes its keys. A code that is blank or only spaces yields no row.